Copying a file out of the controller to the PC and saving the interpreters' running state are slower than they should be. Every replacement of a file waits until the data and its folder are forced to disk, even for scratch copies that are made again on each reading and for state that only has to survive a restart of the tool, not a crash of the PC. Those writes should no longer wait for the disk. Every other write must keep its current durability. Reading a whole file should also copy a large file's bytes once, not over and over as the buffer grows.

Today ReadWholeFile opens an std::ifstream and reads it in 64 KiB chunks, appending each chunk to a string. For a large file, that string reallocates and copies its contents several times before it is done. ReplaceFileAtomically always calls fsync on the temporary file after fchmod, and always calls SyncFolder after the rename. So every caller pays for two flushes to disk. For the controller-to-PC copy and for Interpreters::SaveState, that cost buys nothing: the copy is scratch, and the state only has to last across starts of the tool.

For the write side, I'd rather not remove the flushes. WriteWholeFile and the other callers depend on the documented guarantee. I also don't want a second near-duplicate function. I'll add a trailing parameter whose default keeps the disk flush, so existing callers behave as before. The copy site and SaveState then pass the "later" value explicitly. When it is set, only the fsync and the folder sync are skipped. fchmod, close, rename and the cleanup of stale temporaries stay on the same path. The header comment needs to say that neither flush happens in that mode. Each of the two call sites gets a short comment explaining why losing the data in a crash is acceptable there.

For the read side, I'll switch to open/fstat/read on a descriptor and size the string from st_size up front, so the bytes land in place. The edge cases are files that grow or shrink after fstat. Once nRead reaches the string's size, I read into a small probe buffer of 4096 bytes. A zero return ends the loop, and any bytes that come back are appended, so growth is still captured. A file that shrank hits end-of-file early, and a final resize to nRead trims the string. If fstat fails or reports zero, as pseudo-files may, the size starts at 0 and everything goes through the probe. EINTR is retried. Any other error closes the descriptor and returns false, with sText already cleared, in place of the old in.bad() check. O_CLOEXEC keeps the descriptor out of child processes. The POSIX headers are probably already included for the existing fchmod and close calls, but I'll check.

Tests should cover ReadWholeFile on an empty file, on a file well over 4096 bytes, on a file of exactly 4096 bytes, and on a missing path, which must return false with an empty result. For ReplaceFileAtomically with the non-flushing mode, they should check that the target gets the new bytes, keeps its mode, and leaves no temporary behind. The default call must still behave as before.